Calling SaveBmp on a raster that has no image (nothing opened or created) should fail with the usual "open a file first" error ("Перед выполнением операции необходимо открыть файл"). It must leave no file behind, neither the target nor any temporary file. The temporary file used while saving must also never overwrite a file that already exists next to the target.

WriteBmpFile never checks the raster's size before writing. On an empty raster bitCount_ is probably 0, and the test `bitCount_ <= 8 && colorCount_ == 0` lets that through. It then builds a one-entry colour table from `1 << 0` and goes on to write a header for a zero-sized image. I want to raise msgOpenFileFirst at the top of WriteBmpFile when width_ or height_ is below 1. I also want the grey-ramp fallback limited to the real palette depths 1, 4 and 8, so an odd bitCount_ never gets a made-up table. SaveBmp writes under a temporary name, so I need to check that its failure path removes that file when WriteBmpFile throws. The header comment for SaveBmp should mention the new error.

TempNameBeside currently picks one random suffix and uses it without checking. It could land on an existing file and replace it when the save completes. I will keep drawing names until std::filesystem::exists reports none. I use the error_code overload so a filesystem error does not throw from here. A test should save an empty TRaster, expect Exception, and check that neither the target nor any stray temporary file exists in the directory afterwards.